The C++ sources and tests are formatted inconsistently. Single-statement `if`, `for` and `while` bodies sometimes sit on the same line as their condition and sometimes do not. `public:`, `protected:` and `private:` start at column 0, some lines run well past the width used elsewhere, and trailing comments are aligned by hand. Every file should follow one mechanical style, including the meter, canvas and editor-window tests and the meter widget. Then reviews show only real changes and a formatter can be run or checked without churn. Behaviour must not change at all.

Today the meter test file mixes styles. Loops like the one that feeds `quiet.detect(0.001f)` fifty times, the `ledCut` case loop, the `litRows` loop and the `if` in `firstLitRow` put their whole body on the header line. The `protected:` label in `MeterFixture` sits flush left. The same habits show up in the other files that change with it: `CVuMeterTk::draw` with `if (analog) drawFilmstrip(context); else drawLeds(context);` on two lines, the early `if (!on) return;` guards, the `EditorWindow` fixture's `SetUp`/`TearDown`, and the long `XGetImage` call and `CVuMeterTk` constructor declaration that overflow the usual width.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tidy these spots. I'd rather let a single formatter configuration decide everything: access specifiers indented two spaces inside the class, one statement per line after a control header, long argument lists wrapped, and consecutive trailing comments aligned. Running it over the whole tree gives one pass of pure whitespace changes. After that, formatting stops showing up in functional diffs. Hand edits would keep drifting, and formatting only the files I happen to touch would leave the tree half-converted.

The places I need to read closely are the ones where layout carries meaning to a reader. In the `FilmstripShowsTheFrameOfTheLevel` table, the cases get repacked two per row. I need to check that the "at rest: zeroFrame × (frames − 1) / frames" comment still trails the `{true, 0.f, 51 * 65}` entry it explains. It does, because that entry ends the row the comment follows. In the canvas test, the table of lambda cases gets rewrapped and the triangle lambda is split over several lines. Some trailing comments that were padded by hand lose or gain spaces as the formatter aligns neighbouring lines. That is fine, but I should confirm each comment still sits next to its expectation. A `GTEST_SKIP()` that moves to its own line under the `if` in `SetUp` still returns from the same place, so the skip logic is untouched.

Because only whitespace and line breaks move, no expression, constant or condition should differ. That includes the 85-pixel strips, the `{0.26f, 21}`-style LED cases, the inverted filmstrip formula in `drawFilmstrip`, and the drag steps in the editor test. I should still scan the result for any token reordering. Other sources outside these files probably need the same pass, and that is worth a look so the tree ends up uniform.

No new test is needed. The existing meter, canvas, text and editor-window tests must build and pass exactly as before, which is what shows that nothing semantic changed. The thing worth locking in is a formatting check: running the formatter again on the result should produce no changes, so later edits can't reintroduce the old layout.